The update, profile and composite dialogs each build their skinned buttons the same way: placed from the skin's button section, named after the skin key, with the shared text style. The update and profile dialogs also repeat the same 16-pixel title label. This copied code can drift apart. Each dialog should keep today's look and behaviour, with the setup living in one place.

Right now CTrevolin_DlgUpdate::Show, CTrevolin_DlgProfile::Show and Trevolin_DlgComposite::AddButton each create a CPngButton with the dialog as parent. Each one sets the object name from the key and calls SkinLayout::PlaceImageButton against skin::SkinIni::ButtonInfo. Then each applies the same SetTextStyle call: bold-flagged, size 9, DejaVu Sans and the same five colours. The update and profile dialogs also build a title QLabel at (24, 10) with a width of width() minus 48 and a pixel size of 16. Every dialog derives from CBaseDialog, so I'll add two protected helpers there, one that takes the key and sources and one for the title, and have each caller use them.

The helpers must return the widget. The callers still do their own work afterwards: KeepOnlyOwnPart in two dialogs, storing into buttons_, and keeping title_. Inside the base I use skin_ directly where the callers used Skin(). That probably yields the same object, but I should check. The composite passes empty sources, and that still works. The header needs CPngButton.h, QLabel and string. A test should check that each dialog's buttons keep the same names, geometry and text style, and that the title keeps the same geometry and font size.